When the publishing tool signs a launch descriptor, it rewrites every existing signature element in place wherever it stands, even outside the root. It only adds a new one before the closing tag when none exists. The result has signatures scattered through the document. Modern signed documents need all their signature elements together at the end of the root element, each on its own line, with the closing tag ending the document. Otherwise a signature cannot cover exactly everything before it, and launchers refuse the document. The tool should produce that layout for the old single signature and for several signatures, under any root name.

Today SetSignatureElement scans the text with ScanLaxXmlTags and remembers the root's closing tag and its last start tag. It queues a value edit for every non-end "signature" tag it meets, including ones before or outside the root. Only if none exists does InsertSignatureEdit place one before the closing tag, indented two spaces deeper than that tag when it stands on its own line. An empty-element root gets opened and closed around it. So the position of a signature depends on where one happened to be, and there is always exactly one value to write.

The signed-document format now needs more than that. The descriptor checker will call SplitSignedDocument strictly whenever a modern signature is present. A modern signature covers the text in front of the signatures, so every signature element must sit in one block at the end of the root, directly before a closing tag that ends the document. I also need more than one element at a time, and roots other than jorv-launch-descriptor, such as a trust document. Patching values in place cannot give any of that. I will split the work in two. SignatureSlot strips every signature tag of either kind, anywhere, and hands back three strings: Before, Between and After. FillSignatureSlot joins a list of elements into them. Before is then exactly what a modern signature signs. SetSignatureElement becomes one old-scheme element put into the slot for kRootName.

For removal, a tag takes its whole line with it when only blanks (space, tab, carriage return) share the line and a line feed follows. Otherwise only the tag's own range goes. ApplyEdits probably wants ordered, non-overlapping edits, so I clamp each removal's start to the previous one's end. After removal I rescan the cleaned text for the root, because the offsets have moved. I keep the existing errors for a missing root and for a root that is never closed.

The layout is fixed rather than copied from the document. If the closing tag stands alone on its line after a line break, Before stops at that line's start. Otherwise Before ends with a line feed inserted before the tag. Elements are joined by "\n". After is "\n</root>" followed by whatever comes after the old closing tag, or just "\n" when only white space follows. This means the tag's indentation and any blanks inside it, such as "</jorv-launch-descriptor >", are dropped. A trailing comment is kept. Indenting the signatures looks nicer, but it would make Before depend on the old layout. A flat, predictable form is simpler to verify. The empty-element root keeps the slash guard: if the character before the dropped "/" is also "/", I write " >" so the name is not shortened.

Edge cases need care. A CRLF document keeps its "\r\n" in Before, while the new lines I write are plain "\n". A root nested in another element keeps the outer content in After. A closing tag on the first line has no preceding line break, so it does not count as standing on its own line.

Tests should pin the new outputs. A stray signature before the root must disappear. An existing signature must move to the end of the root without indentation. A missing final newline must be added and trailing white space after the closing tag dropped. A CRLF document and a closing tag with a blank before its ">" must come out in the new form. A trailing comment must survive. The empty-element cases, including "x//", must keep working. Read must still return the signature, and SignedContentOf must be unchanged for every case. A separate test should check Before for a non-launcher root, and that two elements fill the slot each on its own line. The header comment and struct need updating to match.